The work-folder cleanup empties whatever folder it is handed. If a slot ever holds the wrong path, say a user's own directory instead of a temporary extraction folder, the cleanup deletes the user's files. It should only ever empty folders of the kind the program creates itself, named like "nb0XXXX.tmp", and otherwise leave the folder untouched.

Today EmptyWorkFolder opens the given folder and clears whatever an earlier extraction left behind, so a stale file or partial output is never taken for the current entry. It never checks what the folder actually is. A slot that holds an unexpected path through some bug elsewhere would have its contents wiped. Tracing every caller to make sure a bad path never arrives is harder than refusing at the single point where deletion happens, so I am adding a name check at the top of EmptyWorkFolder that returns early.

The check strips trailing slashes and takes the last path component. It accepts that component only if it is longer than six characters, starts with "nb" and ends with ".tmp". Those bounds keep short names like "nb.tmp" out. A plain name with no slash is handled as a leaf. Tests should cover three cases. A correctly named folder still gets emptied, including when its path ends in a slash. A folder named differently keeps its files. A path that is empty or made only of slashes empties nothing.